Whether SHA-NI can be used is decided inside the SHA-NI back end itself, once per build branch. The SHA-256 dispatcher should ask about availability the same way it will for other back ends. A build without SHA-NI should still answer false and fall back to the portable path.

Today shani_available is defined in the SHA-NI unit, twice. With KELVORA_BUILD_SHANI on it forwards to cpu::has_shani, and with it off it returns false next to the failing blocks_shani stub. The dispatcher in active() then hand-codes an if over it. I want the check to be one inline function in the seam header: the build flag combined with cpu::has_shani. Putting the flag first means an unbuilt configuration returns false without asking the CPU. To do that the seam has to include backends.hpp and cpu.hpp. The SHA-NI unit then gets both through the seam and drops its own includes. I also need to update the comments in both files.

The SHA-NI unit's comment warns that an inline function pulled in from a header could be compiled with SHA instructions and picked by the linker. That concern is about target-wide flags. Since only blocks_shani carries the attribute, the inline check should compile normally there, but I still need to confirm that. The dispatcher can then use the generic first_available table with blocks_portable as the fallback.

Tests should pin three things. shani_available is false when the build flag is off. It matches cpu::has_shani when the flag is on. The digests from active() are unchanged either way.